The refresh thread does not sleep until there is work for it. When a program moves the mouse, changes its visibility or confinement, sets the window title or draws, the request sits in shared state until the thread's next pass. The thread should instead sleep until work arrives, and then carry out all the work of one frame together. Mouse requests need to wake it like drawing and titles do.

Today setMouse holds servicesLock and screenLock for the whole call. It returns 1 if no screen is open. Otherwise it clamps the new position, records visibility and clip in mouseState, and sets the matching mouseRequests flags. Nothing tells the refresh thread that a request is waiting. The thread is about to move from checking whether it should stop to waiting in awaitRefreshWork, so every service that leaves it work has to wake it. I move the body into a helper, requestMouse, in an anonymous namespace, so that setMouse is left with locking and waking. Under screenLock it calls the helper and then askForRefresh. askForRefresh returns true only for the first request since the thread's last pass began, so one frame made of many calls wakes the thread once.

The wake goes after screenLock is released but while servicesLock is still held, which is what wakeRefreshThread requires. Calling it outside screenLock means the mailbox lock is never taken under screenLock. The refresh thread probably takes screenLock during a pass, so this keeps the two locks from crossing. The screenIsOpen check now runs under servicesLock alone, as in drawText. A call where every argument keeps the current state still asks for a refresh. That costs at most one extra pass. setWindowTitle, drawLine and drawText change the same way, and markDirtyRows now reports whether to wake. Tests should check three things. A setMouse call mixed with draws in one frame wakes the thread once. A call on a closed screen returns 1 and does not wake it. Position, visibility and clip requests reach the thread soon after the call.